Each inlet variant's calculation currently builds its own chart and plausibility warnings. That ties the calculation code to the chart and warning modules and scatters the warning rules across five variants. Each calculation should only produce its storey results. The run should derive warnings from them in one place, and the warnings should stay the same as today.

Right now UGStairCalc writes in.Chart = UnderGndStairChart(result) and in.Warnings = UnderGndStairWarnings(result) into InletInput. InletRun clears those fields before the run. Afterwards it moves them into its own list, adds the fan-point and zero-flow checks, and marks the chart. Every variant file follows the same pattern. The lift shaft even checks its second fan inline. The input struct carries ChartData and a warning vector, which is odd state for an input. I want each calculation to hand back its raw rows through run.rows. InletRun collects those into an InletResult, along with the variant, the fan point and whether an own supply fan exists. InletWarnings(result) then computes everything in one place.

For the underground stair this means replacing the two calls with run.rows = result and dropping the InletCharts and InletWarnings includes. The other variants change the same way. Some have composite rows, such as SafeZoneRows and LiftShaftRows, which carry lowerIsDuty. InletInput loses Chart and Warnings. Charts in the report probably need a new home; that still needs a look. Tests should check that the warnings match the old ones for each variant, including the lift's other fan and the air-curtain case with no zero-flow warning. They should also check that nothing is produced when a calculation is unsolved or gives non-finite numbers.